Each pooled client slot remembers the thread that last used it, and a thread prefers its own slot, then one no thread has claimed, then the lowest free one. Threads that finish never let go of their claim, so in long-running programs that start and stop many threads, new threads soon find no unclaimed slots and pile onto the lowest free ones. Slots claimed by threads that no longer exist should become unclaimed again, so each live thread keeps getting a slot of its own. Returning a client should also not wake waiters when nobody is waiting.

Today a thread's claim lives in two places: the thread_local `last_slot` hint and `pool.user[i]`, which `veltrox_pool_take` sets to the caller's id on every take. `free_slot_for` returns the hinted slot if it is free and still records this thread. Otherwise it scans for one no thread has used, falling back to the lowest free slot. Nothing ever resets `pool.user[i]` to an empty `std::thread::id()`. Once each slot has been touched by some thread, the "no thread has used" tier is empty for good, even if every one of those threads has ended. Later threads fall through to the lowest free slot and keep overwriting one another's claims.

The fix is to release the claim when the thread ends. A thread_local int has no hook for that, so I am turning the hint into a small thread_local holder whose destructor takes `pool.lock` and clears `pool.user[slot]`. It clears the entry only if it still carries this thread's id, because another thread may have taken the slot over meanwhile. With the holder, a thread should own at most one slot. So when a take lands on a different slot, the old claim is dropped too, or a thread that moves around would leave stale claims behind. I am putting that in one helper, called where `veltrox_pool_take` already holds the lock. The bounds check on the hint can go, since the holder's slot is only ever set from a valid index.

In `veltrox_pool_give` I record, under the lock, whether `pool.waiting` is above zero, and notify only then. It stays `notify_all`, because a waiter may pass over the freed slot while it hunts for an unclaimed one, so waking just one could stall. I still need to check that take keeps `pool.waiting` accurate around its wait. The destructor locking `pool.lock` at thread exit also needs a thought for the main thread. Its thread_local destructors probably run before the static `pool` is torn down, but that is worth confirming.

A test should start a thread that takes and gives a client, then exits. It should check that the thread's slot is unclaimed again, and that a new thread prefers that slot over the lowest free one that is still claimed. Another case: a thread that moves to a second slot gives up its claim on the first. A third: give with no waiters still frees the slot and updates the count correctly.